When a PDF is written, every line of text on every page after the first is checked against all of page 1's lines by a linear search. Long documents with many lines per page pay a quadratic cost. Splitting a page's lines into those shared with page 1 and its own should stay fast as the page count grows.

Today, in endPage, the first page's lines are copied into firstPage_, a vector of TextLine. On each later page, every line in lines_ is looked up with std::find over that vector, using the defaulted operator==. That makes each later page cost its line count times page 1's line count. The sorting itself is fine: lines equal to one of page 1's go into common, so they can be written once into a stream the pages share, and the rest go into own. Only the lookup is slow.

I want a hashed lookup. TextLine has no hash, so rather than write a std::hash specialisation, I give it a key() that joins x, y, size and glyphs into one string, and make firstPage_ an unordered_set of those keys. The numbers are separated by spaces, but nothing separates size from glyphs. A test should check that the same pages give the same common/own split as before, and that a line differing only in position or size is not counted as shared.